The number-counter tests build their test invoice by setting each field of an entered invoice by hand. Other posting tests probably need the same kind of invoice, so the setup is repeated across files. The invoice fixture should be built in one shared place, so that all tests build invoices the same way.

Right now the Invoice helper in NumberCountersTest fills an invoicing::EnteredInvoice field by field. It sets the Number passed in, CustomerNo "C1", Date "12/07/2026" and KeyCode "None". Net and Total are "1.00", and Tax and Paid are "0.00". Other test files that post invoices probably carry copies of the same boilerplate, and the copies can drift apart. I plan to add a shared builder in a posting_folder header under testing_support. It takes the number, customer, date and a list of lines, so each test only states what it cares about. Here that means number, "C1", the same date and no lines.

The catch is whether the shared builder with an empty line list gives the same KeyCode "None", a total of "1.00", and zero tax and paid. The counters tests only check numbering, but if posting rejects an invoice with no lines or a zero total, they would start failing. I need to check the builder's defaults, then run this suite to confirm the counter assertions still hold.